For most types, the image length rule counts records as if they started at address 0. For some declared record counts, a save therefore writes an image that ends before the last records, and those records are lost without any notice. A ZELVO 3 light image declaring 200 records gets 512 bytes on save, which holds only 120 records after its header. Opening such a document should report the shortfall and limit the record count to what a saved image really holds, so the saved document reopens cleanly.

Today `CheckRecordArea` compares `usableRecords_` with the declared count minus the name records. It raises `kRecordAreaBeyondImage` and trims the count only when the loaded image is too short. It never asks how long the image will be when it is written again. The loss happens there: the type's length rule, applied to the declared count, can give a size below the end of the last record. I need that rule for an arbitrary count, so I will split `TEEROM::ImageSizeForType` into a wrapper around a new `ImageSizeForRecords(int)` that takes the count as a parameter instead of reading word 8.

In the filter, a helper will walk down from the declared count. The start is clamped so it never exceeds what `kImageCapacity` can fit after `recordStart`, plus the names. It stops at the first count whose rule gives -1, meaning the type has its own rule, or whose `RecordAddress(n + 1)` lies within the computed size. Counts at or below the name records are kept as declared. The finding reports the smaller of that held count less the name records and the loaded `usableRecords_`. The count is set to the held value when it is below the declared one.

A test should open the ZELVO 3 light case, expect the finding with 200 and 120, and check that the count and saved word 8 are 120. Reopening the saved image should then ask nothing. A settings test using 250 records probably now trips this limit, so it should use 248.